Today the code page used to convert record texts is guessed from the language code through a hard-coded table inside the conversion code. So the language's own definition cannot say which code page it uses, and adding a language means editing that table. The store should carry the code page explicitly, set alongside the language, so the edges convert record texts correctly for any listed language.

Right now CollectionStore keeps only languageCode_. It is set by initialise(today, languageCode) and by setLanguageCode. The conversion helpers toUtf8/fromUtf8 take a language code and map it to an iconv name via codePageFor, with CP1252 as the fallback. That couples record bytes to a hidden table. I want to pass the iconv name itself, such as "CP1250", and have the store hold it next to the language code. initialise will gain a codePage parameter. I'll replace setLanguageCode with setLanguage(languageCode, codePage) so the two never drift apart, and initialise routes through it. The stored records keep their bytes; only how they are shown and converted changes.

Callers need updating. FormPrinter should convert with store.codePage() and keep the language only for name order. The demo collection builder should take a code page. Tests that called setLanguageCode or fromUtf8 with "cz" should move to the new calls. A test should pin down that Czech names written in CP1250 print last-name-first after setLanguage("cz", "CP1250"), and that formatName still follows the language code.